When a Python, JavaScript, TypeScript or Go call on a receiver is resolved, the index forgets whether the same name was also called on a receiver that names no imported module. Today, a Python path receiver like `a.b` that no import binds is simply dropped. Calls on plain values then vanish whenever the name is also called on an imported module. That fact must be kept through storage and reload so those calls still resolve.

Right now the callee record carries three bits of how a name is called: bare, on a receiver, and built-in. It also carries a list of receiver texts. In Python, keep_bound_module_paths erases the path receivers that no import binds. After that, nothing records that the name was ever called on something else. Resolution is moving toward sending calls on imported modules to those modules' functions, with the bare or member lookup left to cover only the remaining calls. So it needs to know whether any such remaining call existed. A new `on_other_receiver` field on `CalledName` holds that, and the erasing code sets it whenever it drops a receiver.

In this serialization file, I add a fourth flag, 8, next to the existing 1, 2 and 4, and fold it into the same packed uint. I do not add a separate field, so the stream layout stays the same. I also extend the comment. The decoder reads the bit back the same way. Data written before this change decodes with the flag off, which matches the old behavior. A test should round-trip a callee with each flag alone and with all four combined.